A package whose recorded table position lies far below zero can still give a base shift that fits in 64 bits, so it opens. For example, the shift can be INT64_MAX minus 10. Every entry, though, sits after the package prefix. Adding such a shift to an entry's position goes past the 64-bit range. Those entries must behave like any other entry whose position is out of range: a lookup by name finds nothing and opening it yields no stream. The package itself should stay open. Damaged or hostile files must not produce overflowing offsets.

The reader already checks the recorded table position against the real one. When the two are equal or the value is absent, the shift is zero. When the value was recorded earlier, the shift is the difference, so entries that moved can still be found. Text that does not parse, or a position beyond the table, is refused. So is "-9223372036854775808", because subtracting it would overflow the shift itself. The existing table test in RecordedTablePositionDecidesTheBaseShift covers these cases. None of them covers the middle ground, where the shift is computed without trouble but is too large to add to anything.

That middle ground is easy to build. The test builds the package once to learn the table position, then sets strucpos to position − INT64_MAX + 10. The shift comes out as INT64_MAX − 10. The entries are written after the prefix, so each stored position is well above 10, and shifting any of them runs past INT64_MAX. I still need to look at how FindEntry and OpenEntryByName apply BaseShift to _ps. If that is a plain signed addition, this file drives it into overflow, and the resulting offset is meaningless.

The fix I want is per entry, not per package. Refusing the whole package whenever the shift is "large" would need an arbitrary limit, and it would wrongly reject cases where every entry still fits. The natural place is the existing rule that positions and sizes outside 32 bits count as missing: an entry whose shifted position cannot be represented is treated the same way. The package still opens, and BaseShift still reports INT64_MAX − 10 unchanged, so callers can see what was recorded. Entries simply become unfindable.

The test should pin down four things. The package opens. BaseShift equals INT64_MAX − 10 exactly. FindEntry returns false for every entry name of ThreeMethods. OpenEntryByName on the first entry returns nullptr, so the open path is covered as well as the lookup. The shift in the test is positive and large. A large negative shift that drives a position below zero should already fall under the existing "negative position counts as missing" rule, but I should confirm the check runs after the shift and not only on the raw _ps value.

While I am in this file, the formatter rewraps a few spots. It realigns the comments in the RecordedTablePositionDecidesTheBaseShift case table. It also joins the extraTable literal in PositionsAndSizesOutside32BitsCountAsMissing onto its assignment line. The shared test helpers get the same kind of rewrapping for the TScratchFolder path and the TTestPackage comments. None of this changes behaviour. The implementation change in the reader itself still needs doing alongside the test.